When writing is cut short by a file-size limit, the program already reports "Unable to write file" and keeps the old Targa and the map. A map with a second hard link is handled differently and is not covered by that promise. Such a map must also come through unchanged, with the same error, and no stray file may be left behind.

The existing test `FileSizeLimitKeepsTheOldTargaFile` runs the program under prlimit with a small file-size limit. It checks that the old Targa and the map survive and that the folder holds only alpha.ted and alpha.tga. That only covers a map with a single link. When the map has a second hard link, it is copied before it is rewritten in place, and a failure during that copy must leave the original untouched. I want that path held to the same standard as the Targa. I am extending this test rather than writing a new one, because the setup and the limit are the same and the question is the same: does a size-limited write leave things as they were?

I create link.ted as a hard link to the map. Then I run `extract --force` under `--fsize=1000`. The sample map is probably larger than 1000 bytes, so the copy cannot fit. The test should pin down the exact error text "Unable to write file\n" and the map's bytes. It should also check that the folder holds exactly three names, so no half-written copy is left lying around. I am also tidying how `openExisting` and `locate` treat files that cannot be examined. That work is separate and is not what this test covers.